The main window only ever shows the newest 100 transfers. When a customer comes back about an older transfer, the cashier has no way to find it: no search by part of a name, amount, date or fiscal receipt state. I want a search over the whole journal, however old. Names should match in any letter case, with Ё and Е treated alike. The rows found should replace the newest ones in the view and work as usual, including printing a receipt copy. Clearing the search should bring back the newest rows. Journals from earlier versions must be searchable too.

Today `viewQuery` hard-codes its row source as the newest 100 transactions and joins each transfer's newest sale or return receipt onto it. The search results need exactly those columns, so the view keeps working the same way, including row colours and the copy print. So I split that text into `viewQueryOver(rows)`, which takes any parenthesized select of transactions. `viewQuery` becomes that function over the newest-100 subquery, and the search can pass its own set of ids.

Names are the hard part. A `LIKE` on `fio_from_to` scans the whole table on every search. SQLite's own case folding also only covers ASCII, so "ЕЛКИНА" would never match "Ёлкина". Instead I keep a separate FTS5 table with the trigram tokenizer. It holds the name already folded by `JournalSearch::foldedName`, and its rowid is the transfer's id. That gives substring matches through an index without touching the transactions schema. For amounts, dates and receipt state, plain indexes are enough: on `summa`, on `datetime`, and a partial index on receipts `(state, transaction_id)` limited to sale and return. All of these go through the existing loop in `createTable`, which only logs a failure. If FTS5 is not available, then only the name search fails. `clearDB` has to drop `transfer_names` too, and `dropPrepared` has to reset the new prepared insert.

A row and its name should never drift apart. So `storeTransaction` opens its own transaction when no batch is open, inserts the row, then the name, and commits. If the commit fails it rolls back and returns -1. A failed name insert is only logged, since the row is still found by everything else. I read `lastInsertId` before the name insert, because the second insert could change what it reports, and I return that saved id.

Rows from an earlier version, or rows written by other programs, have no name. Because names are written together with rows, the named rows form the newest range. Rows missing names can lie above the highest named id (other writers), or below the lowest one (the old journal). `catchUpNames` fills above the highest in one go, ascending. Below the lowest it goes newest first, committing every 2000 rows. That way a stop halfway leaves the same shape for the next run, and stores arriving in the meantime only wait briefly. When the table is empty, it fills everything from the top. Inside an open batch it does not take its own transaction. On a large journal this is slow, so the search's own thread should run it. The runner and how it opens the database still need a look on my side.

The main window needs a search bar above the table and a runner on its own thread. A request counter lets older answers be dropped. `slotUpdateModel` has to show the found ids while a search is active, so a journal change refreshes the results and not the newest rows.

The tests should cover these cases. A transfer beyond the newest 100, named "Ёлкина …", is found by "ЕЛКИНА". The result label reads "Найдено: 1", and the copy print works from that row. After a journal change the view still shows the one row, and clearing returns 100 rows. On the storage side, `storeTransaction` should still return the new id. `catchUpNames` should name the rows of a journal whose search table is empty and return the count. A second call should add nothing, and `clearDB` should also empty the names. The three-character minimum of trigram matching probably needs handling in the search itself, and I should check that.